Pointing the PDF text extraction, or the tool generally, at a named pipe with no writer or at an endless device such as /dev/zero makes it wait or read for ever. Such paths should be refused at once with a clear "not a regular file" error, so the tool always finishes.

Today `read_all_limited` opens the path with plain `O_RDONLY | O_CLOEXEC`. `read_descriptor` then stats the descriptor, rejects directories and compares `st_size` against the limit. A FIFO blocks in `open` until a writer appears. A character device like /dev/zero reports no meaningful size, so the limit check passes and reading never ends. Capping the read by bytes would only turn the endless device into a "too large" error and would still not help with the blocking open. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal cannot become the controlling one) and, after `fstat`, refuse anything that is not `S_ISREG`. The error is a shared constant, "Keine reguläre Datei". Directories keep their EISDIR message because that check comes first. A symlink to a pipe is refused as well, since `fstat` sees the target.

The PDF extractor probably reads through the same helper, so its error should come out as "Datei nicht lesbar: Keine reguläre Datei". In its test I create a FIFO and also use /dev/zero, and check that both fail with exactly that text. The files tests and the end-to-end tool tests cover the remaining cases.